Today `cyrvert-cli` treats `--help` or `-h` anywhere in the arguments as a request for usage, even when it is the value of an option such as `--name`. Help should be recognised only where an option may stand, so option values are never hijacked. Any unknown option name echoed in an error should also be escaped, so stray control characters cannot garble the terminal.

Right now `main` scans every argument up to "--" for "--help" or "-h" before the sub-command is looked up. So `export uu --name -h` prints usage instead of using "-h" as the title. `ParseArguments` already knows where an option may stand and where a word is a value or an operand. That makes it the right place to notice help. I'll check for help just after the "--" handling, set `call.help` and continue. Words consumed as a value never reach that check, and after "--" the earlier branch makes them operands. `main` then prints usage when `call.help` is set, and it keeps a plain check of `args[0]` for the global form.

Separately, the "takes no option" error echoes `name` raw. I'll route it through `Printable`, which now lives in the shared header rather than in the transport file. Tests should pin several cases: `--name -h` taken as a value, `-- -h` taken as an operand, `decode --help` exiting OK with usage on stdout, and an unknown option holding a control byte coming out as `\xHH`.